Deleting documents moves thousands of files aside, a few folders' worth, one rename per file by full path. The system walks every folder path again for each file, which makes large deletions slow. Each file step should name the file within a folder that is held open instead, so each folder's path is walked only once. Nothing else may change. A name must act as it does today, with the same error texts. The fault-injection layer must still see exactly one operation per step. When a folder cannot be held open, the step must still happen.

Today the file seam offers rename, rename_new and remove_file, all taking full paths. delete_documents calls files.rename(r.file, r.aside) for every planned removal. The files come from only a few folders, but the kernel resolves each path from the start for every call, so a deletion of thousands of documents does the same directory walk thousands of times. rename_new already has a fallback for systems whose rename cannot refuse an existing target. It checks is_taken just before and fails with EEXIST, and any at-form has to keep that behaviour.

I plan to open a folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keeping only a reference to it, and then use renameat, renameat2 with RENAME_NOREPLACE, and an unlink relative to that descriptor. The obvious shortcut is to call those directly from delete_documents, but that would bypass the seam. FaultyFileSystem counts calls per Op and injects errors, and test doubles such as ArrivingFile hook rename_new to make a file appear at the target. So the at-forms have to be virtual members of FileSystem, overridden in FaultyFileSystem, each counting as one Op::Rename or Op::Remove just as the path forms do. ArrivingFile also needs a rename_new_at override, or its race would stop firing once deletion goes through the new steps.

A name within a folder must be a single component. Empty, ".", "..", anything containing "/" and anything containing a NUL are refused with EINVAL before the system is asked. A name longer than NAME_MAX gets ENAMETOOLONG, matching what the system would say for that path. Without this check, "../outside" would quietly escape the folder, and a NUL would cut the name short. For renameat2, EINVAL or ENOSYS means the flag is not supported, and then I fall back to an fstatat check followed by renameat. That mirrors rename_new, and it treats any fstatat result other than ENOENT or ENOTDIR as taken.

Callers should not have to manage descriptors, so I'll add a small per-operation holder that takes paths, splits off the parent, and opens each folder once. A step whose folder cannot be opened, because it is gone or too many are already open, takes the path form instead, so the Op count does not change. A path ending in ".." has no usable file name, so it also goes by path. remove_file on "to/.." should then give "Is a directory". A missing destination folder should give "No such file or directory" through the path form, still counted once.

In delete_documents the holder is created next to the intent, and the aside loop calls it instead of files.rename. The restore and cleanup steps elsewhere probably deserve the same treatment, but they need a look before I change them.

The tests need to cover two things. On the real system: rename_new_at and rename_at move and replace as the path forms do, remove_file_at removes, and opening a missing folder or a regular file gives the ENOENT and ENOTDIR texts. A table of refusals should pin each exact error text: taken name, missing source, missing removal, "../outside", "..", empty, an embedded NUL, and a 300-character name. After every refusal the files must be untouched. Through FaultyFileSystem: a failure injected on the third rename and the second remove lands on exactly those steps and leaves their files in place. The gone-folder and ".." cases reach the seam too, and the totals come out at four renames and three removes.